Several test files each define their own small helpers that turn a list of categories or channels into a list of their ids, and these copies are drifting apart. The tests should share one set of these helpers so that fixes and additions happen in one place.

Today this test file defines two file-local helpers in its anonymous namespace. `idler` collects `Kategori::id` into a QStringList, and `sidler` collects `Kanal::sid()`. Another test file carries near-identical copies: `idler` for its own `Kat` struct, and `sidler` overloads for its `Kan` struct and for `Kanal`. The `Kanal` version of `sidler` is the same code in both places. The plan is to move these into a shared `liste_yardim.h`, include it in both tests, and delete the local copies.

The simplest shared form is probably a template that works with either a member field (`id`, `sid`) or an accessor (`sid()`). Otherwise the header could hold plain overloads for the project types, and the file-local ones for `Kat`/`Kan` would stay where they are. I still need to check that the header's names don't clash with the local `L` helper or any other overloads, and that the test target can find the header on its include path. Test behaviour should not change: the existing assertions comparing id lists must still pass unchanged.